A store to an archive that accepts the page and then never sends its response has no test of its own. The wanted behaviour: the store fails after the longer of the destination's configured time-out and 30 seconds. A short time-out such as 3 s must not end the wait early, and a longer one such as 45 s must be honoured in full. The failure dialog must say that no response came within that many seconds, and must not call it an abort. Without a test, a silent archive could be misreported or waited on wrongly without anyone noticing.

SendPage2Pacs already has a test for a store response that trickles in too slowly. That test checks the reason shown in the failure dialog and makes sure the word "aborted" does not appear in it. The case of an archive that takes the page and then goes completely silent has no test of its own. The rule here is a floor, not the time-out alone: the wait is the destination's TimeOutSeconds or 30 s, whichever is larger. I want both sides of that rule tested. A 3 s time-out has to become a 30 s wait, and a 45 s time-out has to stay 45 s. The text "no response within N s" must name exactly the bound that was used.

Each case takes at least 30 s, so I run the two cases at once. I start one test peer per case, with the fault set to go silent after the store; I need to confirm the peer helper supports that fault. Each store runs on its own thread, and that thread records whether the store succeeded and how long it took. The failure dialog is shown on the test's main thread. If I joined the store threads first, the stores would probably never get their dialogs served. So the main thread first waits, with a generous 120 s limit, until both dialogs have been shown, and only then joins the threads. Each destination is captured by value, so every thread keeps its own copy.

The dialogs can arrive in any order. To pair each one with its case, I look for the line at index 3 that holds "Port: <peer port>". The reason is everything from index 8 onward, joined with newlines. For each case I check four things. The store must report failure. The peer must have stored exactly one SOP instance, which shows the page really arrived before the silence began. The elapsed time must be at least the bound minus 0.5 s and less than the bound plus 10 s. And the reason must contain the "no response within" text with the expected seconds, while not containing "aborted".

The time window is meant to be loose at the upper end, so that a slow machine does not break the test, and tight at the lower end, so that a 3 s time-out quietly cutting the wait short would fail it. SCOPED_TRACE names each case's time-out, which makes it clear which of the two cases failed.